When two copies of the program have the same vault open, or another tool replaces the vault file while it is open, the second save silently overwrites whatever the first wrote. The program has no way to notice that the file on disk is no longer the one it loaded. What's wanted is for a save to detect that the vault changed since it was loaded. In that case the program should write its list beside the vault as a separate, timestamped copy and leave the newer file alone, so that no one's entries are lost without warning.

Right now the header offers ReadFile and ReadFileInto for reading, and WriteFileAtomic and CopyFileAtomic for replacing. ReadFileInto gives back a byte count and nothing about which file it read. So the vault code can't tell later whether the file is the same one. OpenRegularFile already calls fstat on the open descriptor, so the cheap fix is to let ReadFileInto optionally fill in a FileIdentity taken from that fstat. That identity would hold device, inode, size, and mtime and ctime in nanoseconds. It describes the exact file that was read, which a separate stat before or after the read would not, because either one leaves a race. I'm adding it as a defaulted pointer parameter so existing callers don't change. I also need IdentityOf(path) so the store can compare against the file as it is now. A match is the fast path. On a mismatch the caller can re-read and compare digests, because a file that was touched but has the same bytes isn't a real change.

For the conflict copy I can't use WriteFileAtomic, because it renames over whatever is at the target, and a taken name must never be replaced. CreateFileAtomic writes a temporary file, fsyncs it, and then claims the name with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, which also fails on an existing name. In both cases it throws FileError(EEXIST) without writing anything. The caller can then try the next suffix. The temporary file is named the way a replacement of the vault would name its own, so RemoveLeftoverTemps on the vault cleans up anything a crash leaves behind.

Tests should check four things. The identity from ReadFileInto equals IdentityOf for an untouched file and differs after the file is replaced. CreateFileAtomic refuses a taken name with EEXIST and leaves that file's contents as they were. No temporary file is left after either a success or a failure. A leftover temporary file is removed by the next write to the sibling.